A recorded run can be checked against its saved result today, but there is no way to watch one back and move around in it. I want to open a replay, step through it frame by frame with drawing, and jump straight to any frame, forwards or backwards, without sitting through the frames in between. Wherever a jump lands, the game has to stand exactly where a normal, drawn playthrough to that frame would stand, including the random generator. Jumping to the last frame should finish the replay and report whether it matched the recording.

The replay tests already record a run with recordRun and check the outcome with resultDifferences. They also capture game state with snapshot, which pulls score, kill count, game timer, fire count, the player's position and the next value from Rand. snapshot takes a mutable game&, but it only reads. A player object that owns the session will probably hand it out as const, so snapshot should take const game&. I also need to include the new player header. The player itself, with step, seek, frame, session, over and outcome, lives in other files.

To seek I plan to play the tape again from the start without drawing. The other way would be to save game state at points and restore it. But the run depends on the shared generator behind Rand and on whatever other state the game keeps, and playing the tape again is deterministic by design, so a replay from frame zero should land in the right place. A backward seek has to start over the same way. The risk is that drawing changes the simulation, for example by touching Rand or game state during rendering. That would make a drawn run and a seeked run drift apart, and the test has to catch it.

For the test, I run the recording straight to frame 500 and again to frame 650. Each time I call step(true) with the headless display recording, and I clear its calls each frame so every frame is really drawn. Then a fresh player seeks to 650 and back to 500, and I compare score, kills, timer, position and the next random value with the straight runs. Seeking to recorded.result.frames should leave the player over, with an outcome that starts with "it played the same". The earlier newRun(1, 1) call probably just resets shared state before the players take over; that is worth a check.